Each sync cycle looks for pending rows by reading every row of every synced table, even when nothing has changed. Quiet cycles on large local databases should stay cheap, and the pending operations must keep coming out in each table's own row order.

Today pending_operations_json prepares a query through rows_with_change_time with only the condition t.sync_status = 'pending'. With nothing to find that is a full scan of each table. I want partial indexes on id, limited to pending rows, for workspaces, collections, requests, environments, response_schemas and error_templates, so an idle cycle touches almost nothing. The catch is that once SQLite walks such an index, rows come back in id order, not rowid order. Since ids are probably not in creation order, the emitted operations, and the ends offsets collected alongside them, would silently reorder.

So I append ORDER BY t.rowid to the condition to pin the table's own order. Rowid ordering should be cheap over the few pending rows. This relies on rows_with_change_time putting the condition fragment last in its SQL, which I still need to check. A test should create pending rows whose ids sort differently from their insertion order and assert the output keeps insertion order. It could also check with EXPLAIN QUERY PLAN that the pending index is used.